In the numbers-group dialog, the free numbers on the 55-number board are hard or impossible to read. Their labels are drawn in white on white cells. These are exactly the numbers a user has to pick from. Free numbers should read clearly on their cells. Selected and disabled numbers should stay legible too, though a disabled one may stay faint. This matters because the board is the dialog's main input. A regression test should guard the result by what actually reaches the screen, not by the colour settings alone.

The wGruppiNumeri constructor styles its oNum board with a blue border for every state. It sets ColorText to 0xFFFFFE, ColorTextSel to 0xFFFFFE and ColorTextDisable to 0xFFFFFF. On a white free cell, the white label for a free number almost vanishes. Selected cells probably get a coloured fill, where white text works. The fix is to give free numbers a dark text colour. mColor::WindowTopBarText() is the dark text colour the app already uses, so I take it rather than inventing a new hex value. The selected and disabled text colours stay as they are.

I want the test to check the rendered board, not compare configured colours. What fails the user is how text and fill combine on screen, and only pixels capture that. So I select number 1, disable number 2 and leave 3 free, then grab oNum into an image. Numbers 1 to 11 fill the first row. Each cell is (width - 2) / 11 wide and (height - 2) / 5 tall. For each case I sample the fill at three pixels in from the cell's top-left corner. The label's strength is the greatest contrast between any pixel in the cell interior and that fill, staying a few pixels clear of the border so the blue outline doesn't count as text. Contrast uses the usual relative-luminance ratio, from 1 for identical colours to 21 for black on white.

The thresholds differ by state. Free numbers must reach 4.5, the normal-text level, because they are the ones read and picked. Selected numbers need 3.0. Disabled numbers need only 1.5, since they are meant to look muted but should not disappear. The maximum starts at 1, so an empty cell fails instead of passing by default. Each failure message names the state.

The test needs <algorithm> for std::max and std::min and <cmath> for std::pow. Sampling the fill at a fixed inset assumes the label never reaches the cell's top-left corner. That probably holds for centred numbers, but it is worth checking against the font and cell sizes.